The pack check cannot yet report whether each track has actually been finished by someone. It also checks tracks one at a time, so large packs are slow and the check cannot be cancelled. The ride view also lacks readouts such as speed, distance to finish and difference from the best ride. Users need messages for all of these in every interface language, so the numbered added-line table has to cover them.

The added-lines header declares accessors for groups of lines, such as rideLines, windowLines and recoveryLines. It also has an AddedLineNumber enum whose last entry is kLineRecoveryNotWritten at 420. The new work needs many new messages. A rides file next to the pack may be someone else's, may be another version, or may be damaged. A track may not be validated, or a ride may not be kept. The threaded check needs progress and cancel lines, and a note when it is cancelled. Submitting unvalidated tracks needs a message and a question. The ride screen needs speed, distance to finish, difference from the best, paused, watching a rider, saving and loading ride keys, the test rider, a key file filter, a new best and the ghost. I number these as a new block from 421 to 441, straight after 420, and add a ridesLines() accessor next to the others.

The line numbers must stay fixed, since the code that shows the lines refers to them by number. So I only append and leave the existing numbers alone. The definition of ridesLines, the text for each number in every language and addedLineCount probably all need updating as well; I still need to look at those. A test should check that every number from 421 to 441 resolves to text in each language.